Several player-service source files each declare their own private copy of the same pugi::xml_writer string collector and of the "./Saves/" folder constant. The duplicates can drift apart and get in the way of building those files together. We want one shared definition of each, used by all of them.

This achievements file, the profile index file and the settings-writing file each hold an anonymous-namespace StringWriter with the same body: it appends every write call's bytes to a std::string. Two of them also define kSavesFolder as "./Saves/". Each copy has internal linkage, so nothing fails today. Still, the copies are the same code kept by hand, and if these files are ever compiled as one unit, or a header pulls in a same-named constant, the names collide. The renames in other files (writeAllBytes, kRunnerKinds, dropping a local kWhite) point to that same clean-up of clashing names.

I am moving StringWriter into a string_writer.h header beside player_file_writer.h and defining kSavesFolder once as an inline constexpr in player_file_writer.h. Every one of these files already includes that header, so their existing uses of kSavesFolder keep building. Behaviour does not change. kActivatedPath and kDefinitionsPath stay where they are. Tests only need to build and pass as before. Other tests that hardcode the record path may switch to a shared name.